The refund history report ("환불 내역 조회/출력") prints its columns at fixed designed widths. Long values or large amounts either don't fit their boxes or push the table past the right margin, and nothing adjusts. The four totals row (예약금, 위약금, 사용금, 환불금) is placed from the same fixed positions, so any column change leaves the totals out of line. I want this list to size its columns to the data it actually prints, like the other list reports. Each total and its caption should stay under its column wherever that column ends up, and no text should be cut or fall off the page.

Right now the TfrmCBP021 constructor lays out the table itself. It walks columns(), adds a centred ReportLabel header in ColumnHeaderBand2 and a ReportField in qrbDetail at a running x, and advances x by the column width plus 0.5. Amount columns get right alignment and a "#,##0" format. It also records each field's left edge in a leftOf hash. The summary band then uses that hash to place each total at its column's left edge, 14 wide, with the caption in the 16 mm just to its left. Everything is fixed once the form is built, so nothing reacts to the rows that are actually printed.

The list-print kit already knows how to fit a table's first line to its rows. Each column gets as wide as its title and its widest value, or keeps its designed width when there is room. If even the needed widths pass the right margin, the whole table shrinks proportionally. So I don't want to teach this form its own fitting. I'll describe the columns as framework::listprint::Column entries and hand them to layOutColumns. Amount columns become ColumnKind::Money and the rest ColumnKind::Text, which should also take over the right alignment and number format the loop used to set by hand. That is worth a quick check against formatValue.

The catch is the totals. The fitting runs at print time, right before layout, so a left edge captured in the constructor is meaningless. Instead I'll find the detail fields by scanning qrbDetail->items() and keying each ReportField by fieldName. I'll create the total labels and captions at a dummy x of 0, and keep a small closure per total. At print time the closure copies the value field's left and width onto the total label and moves the caption so its right edge meets that left. Matching the value's width, not a fixed 14, keeps the total's right alignment flush with the column's figures after fitting. I'll run those closures from qrpReport->beforePrint, chaining whatever handler was already there so nothing that relied on it breaks. LineHeight becomes static constexpr so the closures can use it without capturing it.

Ordering matters. The closures only help if beforePrint runs after the column fitting has set the geometry, not before it. I need to confirm where the kit hooks its fit relative to beforePrint. If the order is wrong, the totals would trail one pass behind. A missing field would also leave a null pointer in a closure, but all four total fields are among the form's own columns, so that cannot happen here. The caption at left minus 16 could run past the left margin for the first amount column. Given the ID and date columns before it, that is probably fine, but a test should check it.

Nothing else in this form should need to change. The "합    계" title and the sign-off boxes keep their positions, which come from fixed coordinates and BodyWidth(). The shrink-to-fit behaviour for text that still overflows lives in ReportText's paint path, so the totals benefit from it too.

For a test, I'd print the report to PDF with a text observer set. The data should include wide refund amounts and long text values. The test should assert that every drawn text's inked rectangle stays inside the page body and inside its own box unless the item auto-sizes. Each total's box should share its left edge and width with the matching detail field, and each caption should end exactly where its total begins. A second run with narrow data should show the totals still following the columns.